Widget and page drawing code copies the whole `Theme` out of the UI context every time it draws, and it reads theme arrays through bare numbers such as `metrics[11]` or `derived[18]`. The copies waste work on every frame. The bare numbers hide which colour or size is meant and break quietly if the theme layout changes. Drawing code should read the theme in place and refer to entries by readable names.

In `selectField` the code copies `ui.theme` into a local `Theme t` and then sizes the wheel-scroll area with `t.metrics[11] * ui.scale`. Nothing in the function writes to `t`, so taking it by const reference works just as well and avoids a full copy on every call. Other widgets (buttons, menu items, pickers, calendar views, the tour, reports) and the import wizard frame's `theme` member follow the same pattern, so I'll change them all together rather than leave some copying. The literal 11 means the scrollbar width. A named metric index says that directly and keeps this popup matching the scroll area and combo box that use the same slot.

The edge case with a reference is lifetime. If the theme is swapped in the middle of a frame, a reference would see the new values where a copy would not. The struct member reference needs its owner to outlive the frame, which it probably does. This needs a look. A test should show the scrollbar width and wheel-scroll behaviour are unchanged.